The export test for a Chinese-named workbook is tangled. It copies files for no reason, opens "结果.xls" before that file exists, and renames the exported .txt to .xls before reopening it. The test should open each exported file under the name it was saved with. It should also say plainly that a .txt target is written as an .xls workbook.

Right now the loop over "结果.xlsx" and "结果.txt" first copies each file to a ".copy" sibling, and nothing ever reads the copy. For the .txt case it calls OpenWorkbook on "结果.xls" before that file exists. Only after that does it rename the .txt to .xls and open it a second time. The first open is wasted, the copies litter the temp dir, and the mutable `opened` hides what is really being checked. The rename probably existed because the reader was thought to pick its format from the file extension. I'll make OpenWorkbook open each file by the name it was exported under. That means the reader has to detect the real format from the content, not from a ".txt" suffix, and I need to check that it does.

Once that holds, the loop body becomes a single const OpenedWorkbook opened = OpenWorkbook(r.dir.filePath(name)), and the existing assertions on sheetNames and the cellText header "序号" stay as they are. A short comment will record why this works: .xlsx comes from the filter, and .txt is neither CSV nor .xlsx, so it falls back to an .xls workbook. The test then pins down that both files open under their exported names, non-ASCII path included, and hold the same sheet "Quilla抽奖".